Deciding whether a word is a DBC statement keyword costs more than it should. Every check walks the whole list of some thirty-five keywords and compares the word against each one, measuring each keyword's length again on every pass. The check runs for statement starts, and it should also decide whether text is a DBC file at all. Make it cheaper without changing which words count as keywords. While in the finishing pass, make the J1939 flag computation for each message easier to read, with the same result.

Today `is_keyword` loops over `kKeywords`, an array of C strings, and builds a `StringView` from each entry before comparing it with the word. Each of those constructions probably measures the entry's length. So every call does up to thirty-five length scans and comparisons, and most words the parser looks at are names, numbers or other non-keywords that run through the whole list. The keyword set is fixed, so I want a lookup that does less repeated work and keeps exactly the same answers.

I'll store all keywords in one `constexpr char` string, with a space before and after each one. I'll copy the candidate word into a small stack buffer with a space on both sides and search the keyword string with `std::strstr`. The surrounding spaces make only whole-word matches count, so `BA_` does not match inside `BA_DEF_`, and `SG_` does not match inside `BU_SG_REL_`. A sorted table with binary search, or a switch on length, would also work, but either keeps a parallel structure that has to stay in order by hand. The single string stays a flat, readable list. Before copying, I reject anything shorter than 3 or longer than 16 characters. `CM_`, `BA_` and the other three-letter keywords are the shortest, and `SIGTYPE_VALTYPE_` is the longest at 16. That bound also keeps the copy inside the 19-byte buffer: a leading space, up to 16 characters, a trailing space and the terminator.

The new lookup has edge cases the old compare did not. A word that contains a space could match across two neighbouring keywords, and a word with an embedded NUL would shorten the needle and match on just a prefix. Words come from splitting on whitespace, so spaces should not occur. The documented contract also rejects text with a NUL byte as "not a DBC file", but I still need to confirm that this check runs before any call to `is_keyword`. In `finish`, I'll move the `is_j1939` call for each message into its own named local before combining it with `extended` and `database_j1939`. This changes readability only; the flag comes out the same.

A test should pass every keyword in the list and get true. It should get false for proper prefixes and suffixes such as `BA_DEF` and `SG_MUL`, for longer words that start with a keyword such as `BO_TX_BU_X`, for words of length 2 and 17, and for an empty word. It should also check that a file whose first word is not a keyword still fails as not a DBC file.